The game's first players run it on Japanese desktops, and there the windows do not look the way they do in the C locale. Under a Japanese locale, fontconfig and Qt list the installed faces under their Japanese names, such as "ロックンロール One" and "IPA Pゴシック", so the faces that scenes ask for by their Latin names are not recognised. Text then falls back to some other face, the title most visibly. Every scene window and message box should look pixel for pixel the same in the Japanese locale as in the C locale, and a test should guard this.

Today installedSubstitutesFor takes the families that substitutesFor lists for a face and keeps the ones that are installed, best first. If none of them is installed, it falls back on any installed family that writes Japanese. The matching is probably done against the names Qt reports, and those follow the locale's language. Under ja_JP.UTF-8, "RocknRoll One" is listed as "ロックンロール One", so a comparison with the Latin name finds nothing and the pop face drops down the list or into the generic fallback. In the C locale everything matches, which is why the fonts tests never caught this.

The fix belongs in the font lookup. It has to recognise an installed family whatever language it is listed in, and it has to hand back the name Qt actually lists it under, because a QFont built from the Latin name would not resolve either. I will update the header comment on installedSubstitutesFor to say that it returns each family by the name Qt lists it under, and that this name follows the locale's language. I prefer this to forcing the process into an English locale or clearing FC_LANG at startup. That would work against the player's desktop and would hide the problem, not handle it.

The existing test that pins the pop face's substitutes compares the whole list. A desktop can have one more gothic installed, which would put an extra entry at the end and fail the test for no good reason. I will compare only the first three entries: RocknRoll One, M PLUS 2 and IPAPGothic.

The new test has to show that the windows really look the same, not only that a name matched. The locale is fixed when the C library and fontconfig start up, so I cannot switch it inside one test process. Instead, the test starts this same test binary again, filtered to the Locales tests, once with C.UTF-8 and once with ja_JP.UTF-8. For each run it removes FC_LANG, LANGUAGE, LC_CTYPE and LC_MESSAGES from the environment and sets LC_ALL and LANG. An environment variable tells the child where to write its output. The child opens every scene in the catalog, grabs each window, and unloads it. It also catches each message box through onBox, grabs it on the next turn of the event loop and accepts it. It stacks all the grabs into one image on a magenta background and saves it. Next to the image it writes the locale that setlocale reports for LC_CTYPE and the resolved family of Form1's Label1.

The parent then checks several things. The C run must report C.UTF-8 and "RocknRoll One". The Japanese run must report ja_JP.UTF-8 and "ロックンロール One", which proves the child really saw the Japanese names; otherwise the pixel check could pass without testing anything. The two images must be the same size and differ in no pixel. If any pixels differ, the temporary directory is kept and its path goes into the failure message, so both drawings can be inspected.

A few edge cases need care. A text box's caret blinks, so the child sets the cursor flash time to zero and the caret is lit in both drawings. If ja_JP.UTF-8 is not generated on the machine, the test fails early with a clear message instead of quietly comparing two C renderings. I check this with newlocale and free the handle afterwards. The child gets 60 seconds to finish and must exit normally with code 0. A missing window is reported per scene, and the run continues with the next scene.